Setting column widths on a FlexGrid one column at a time makes the grid re-run its layout after every column. Forms with many columns or large grids pay that cost repeatedly. Column widths should be applied in one pass, with exactly the same resulting widths as before.

Today `setWidths` loops over the column layouts and calls `setColWidth` for each column. Each call ends in `applyColumnWidths`, so a grid with N columns is laid out N times when once would do. Other callers do the same: the pending-POD format routine and the head-office grid fill both loop over `setColWidth`. I'll give FlexGrid a bulk setter that takes a span of twips for the leading columns. It validates everything first, rejecting more widths than there are columns and any value below -1. It then stores each width and calls `applyColumnWidths` a single time.

Here `setWidths` collects the widths into a vector and hands them over. I'd rather do that than batch `applyColumnWidths` behind a flag inside `setColWidth`, because a flag is state a caller could forget to clear. The other looping callers need the same switch.

A test should pin down three things. First, widths of 0 hide a column and -1 restores the default, exactly as the single-column setter does. Second, the widths survive a later row resize. Third, passing more widths than columns throws.